Every service test sets up its local HTTP fixture by hand. Each one creates the server, points chosen endpoints at it, then tears down by resetting the server and clearing overrides. Some also restore the transfer timeout, and others don't. The wanted outcome is one shared setup and teardown, so the tests stop drifting apart and none can leave global state behind.

In this test's init, the fixture is built with std::make_unique<HttpFixture>(). Then Endpoints::setOverride points both MusicBrainz and Discogs at server->baseUrl(). cleanup resets the pointer and calls Endpoints::clearOverrides(). The same pattern is copied across the other service tests, but not evenly. Some cleanups also call WebClient::setTransferTimeout(60s) and others skip it. A test that shortens the timeout can therefore leak it into a later test. The Wikipedia test needs a per-language path suffix, which the copies don't handle in one way.

I'll send every file through a single open/close pair that takes the list of services to redirect. Wikipedia gets an optional path suffix. I'd rather do that than keep per-file helpers, because teardown order and the timeout reset then live in one place. Probably the shared close should also reset the transfer timeout. I still need to check that. The requestReceived logging connection still works on the returned fixture. Tests should confirm requests still reach the fixture and that overrides are cleared between cases.